Salary text in Japanese job listings often reaches readers untranslated, or garbled, in the fallback translation. Only "25〜30万円", "30万円" and "15,000円" are recognised today. Other common forms are missed or broken apart: "35万〜45万円", "35万円〜45万円", "15,000〜20,000円", and open-ended amounts like "15,000円〜". These should read as one amount or range in the reader's language, including "from ¥15,000" and its equivalents in each supported language. The translator also needs to find an amount at any position in the text, so amounts can sit inside the rest of a translated sentence.

Today `rewriteYenAmounts` walks the whole text and splits it into plain pieces and amount pieces. At each number it first asks `rangeAt` for a range. That helper only accepts a range mark straight after the first number (spaces allowed) and a second number followed by 万円. Failing that, it accepts N万円 or N円 on its own. Every other number goes through as plain text.

This leaves several gaps. "35万〜45万円" has 万 after the first number, so the mark is not adjacent and the range is lost. "35万円〜45万円" becomes ¥350,000, a stray 〜, then ¥450,000. A plain-yen range like "15,000〜20,000円" only converts its second half. "15,000円〜", which in listings means "from ¥15,000", leaves a dangling wave dash.

The whole-string rewrite also fits poorly with a translator that is starting to shape sentences itself. The glossary tests now expect a capitalised first word, a comma between the salary and the next term, and no spaces between words in Chinese. So I want a positional question instead: is there a yen amount starting here, where does it end, and how does it read? I'll replace `rewriteYenAmounts` with `yenAmountAt(s, pos, lang)`, which returns the end and the text. I'll also expose `writtenNumberAt` for bare numbers, so the caller can drive the scan and keep its own spacing rules. The old range logic shrinks to `rangeMarkAt`, which returns the position after a mark or npos.

Inside `yenAmountAt`, I read the unit after the first number: 万円, a lone 万, 円, or none. Then I look for a range. If the second number carries 万円, both ends are 万 amounts, unless the first said 円. If it carries 円, both are plain yen, unless the first said 万. Mixed units stay out of ranges. Without a range, the first number counts as an amount only if it was actually written with 円. So "35万" alone, or a bare number, yields nothing, and the caller treats it as an ordinary number.

For the open range, an amount followed by a mark with no number after it becomes "from ¥X" in English, "от" in Russian, "起" after the amount in Chinese, "từ" in Vietnamese, "dan" in Uzbek and "देखि" in Nepali. I'll exclude a plain hyphen as an open mark, because "15,000円 - 交通費" is far more likely a separator than "from". Chinese keeps 万 in the written form with the yen value in brackets, as before, and joins ranges with 〜 instead of " – ".

Every caller of `rewriteYenAmounts` has to move to the scanning form. That is probably the fallback text translator, and it still needs a look. Tests should pin down these cases:
- all three range spellings, in English and Chinese;
- the open range in each language;
- a trailing hyphen staying out of the amount;
- a lone 万 and a unitless number returning nothing;
- mixed-unit pairs not merging;
- the returned end position landing just past 円 or the mark, so the caller resumes at the right place.